The test support for the private PulseAudio server can only start a server and stop it for good, which also removes its folder. Tests cannot reproduce the faults that matter to clients: a server that crashes and comes back on the same socket, or one that hangs without answering and later recovers. They also cannot read the server's own figure for how long a client's playback stream holds audio before the sink plays it. I want tests to be able to crash, restart, freeze and resume a running desktop server on demand, and to query that per-program stream latency.

Today `CHelperProcess::Stop` sends SIGTERM, waits up to the grace period, and only if the program has not ended by then sends SIGKILL and calls `waitpid`. `CPulseServer::Start` makes the temporary folder and its home, launches the daemon and waits for `pactl info` to answer. `Stop` ends the server and removes the folder. There is no way to end the daemon while keeping the folder, and no way to pause it. A crash or a hang therefore cannot be staged without also changing every client's environment.

I will split the launch-and-wait part of `Start` into a private `Launch`. `StartAgain` can then bring up a new daemon on the existing `m_folder`, so `Environment()` stays the same and clients find the new server. `StartAgain` refuses with a reason when the server was never started or is still running. `Kill` sends SIGKILL at once and reaps the process, retrying `waitpid` on EINTR. It leaves the socket behind, the way a real crash does. The new daemon then starts next to that stale socket, and I still need to check that it copes. Freezing uses SIGSTOP and resuming uses SIGCONT, both through a generic `Signal` that returns false when the process is not running. I prefer signals to tearing the server down, because a hang must keep the clients' connections open.

One edge case changes `Stop`. A stopped process does not act on SIGTERM, so `Stop` now sends SIGCONT right after SIGTERM. Without that, every stop of a frozen server would wait out the whole grace period. After a crash, recorders are started again. `CPulseRecorder::Start` should therefore clear its old arrival times, or the old blocks' times would mix with the new ones.

For latency, `MeasureServerLatency` measures clicks from outside. What I also need is the server's own account. `StreamLatency` writes `pactl list sink-inputs` into a file in the folder and waits at most `seconds`. It takes the first stream whose application.process.binary matches, and returns its buffer latency plus its sink's latency, or a negative value when there is no such stream or no answer.

Tests should check three things. After `Kill` and `StartAgain`, `pactl info` answers with an unchanged environment. While frozen, the server gives no answer, and `Continue` brings answers back. `Stop` on a frozen server returns promptly. `StreamLatency` should be negative when no matching stream exists.